Decoding a daily log labels each record with the file's name date (local) next to the stamp's UTC time of day. Near local midnight, when the UTC day differs, rows carry the wrong date. Each row should show the record's true UTC date and time.

Today `dateTimeText` takes the window's stamp, strips its brackets with `formatTimeStamp(time).mid(1, 12)`, and, when a date is valid, puts that date before it as yyyy-MM-dd. The caller passes the date taken from the file name. That date is the local day the file covers, while the stamp inside is probably a UTC time of day. So a record written shortly after local midnight can show a UTC clock beside the wrong calendar day. The caller will work out the actual instant per block and pass its UTC date and time. Here, a valid date then means a real UTC moment, built as a `QDateTime` in `Qt::UTC` and printed with the shared `formatUtcMoment`, so output matches elsewhere and stays cheap per block.

When the date is invalid, as with standard input, the function still returns the bare clock text. Tests should pin down three things. A stamp from a file whose local day crosses a UTC midnight should get the UTC date. Standard input should still give time-only text. The date-and-time layout should be checked against what decode printed before.